The unit test program runs in whatever folder it is launched from and uses the user's real settings store. Tests that write files or settings can therefore litter the checkout or change the developer's real configuration. Each run should get its own throwaway working folder and settings.

Right now main forces the offscreen Qt platform when none is set, prepares the web engine, builds the QApplication and initialises Google Test. Anything a test writes with a relative path lands in the launch folder. Anything stored through QSettings goes to the user's real config location, so runs can leak into each other and into the developer's setup. I'll create a QTemporaryDir at the top of main, make a "work" subfolder inside it and make that the current directory. I'll also point XDG_CONFIG_HOME at a "config" path inside the same folder.

Both of these have to happen before prepare_web_engine and before QApplication is built, because Qt probably reads the config location at startup. That is why the per-test fixtures don't suit this. The temporary folder lives for all of main and is deleted on exit. XDG_CONFIG_HOME only matters on Linux-like systems. A good check is that a test which writes a setting or a relative file leaves nothing behind in the launch folder.